If the site server drops while moving between sensors, the register can land on one sensor while the form still shows another. The next save then writes the shown sensor's values over the wrong one. That save should be refused, the user told why, and the form brought up to date.

Today savefields reads InstrumentID from the sensor recordset, sets written to rs, writes the form's boxes and calls update. It assumes the current row is the sensor on the form. Navigation now tries to restore the bookmark when showCurrent or a find throws a DbError, but that restore is itself ignored on failure, so the row and the form can still differ. Then writeFields silently corrupts another sensor.

I take the sensor number the form shows from txtSensor and assign it to number before reading the row. That way, if rs->text itself throws because the server is gone, the failure handling (which probably reports number) still names the shown sensor. When the shown number is non-empty and differs from the row's InstrumentID, I clear written, show an exclamation message naming both sensors, call fillfields so the form matches the row, and return without writing. An empty box means nothing is shown yet, so I skip the check. Comparing the shown number is simpler than storing a separate bookmark on the form. A test should move the row underneath the form, for example by making showCurrent fail after moveNext, then save. It should check that the other sensor is unchanged, that the message names both numbers, and that the form is refilled.